The recompute tables match rows on machine types and modes written as plain strings. A condition reaches into another mode's stored values through a dotted text such as "Freecool.txtTwifc". A misspelled type or mode, or a mode name with different punctuation, then fails to match without any error. Rows should name types and modes as the project's typed codes, so that mistakes are caught when the code compiles.

Today a Caso holds its tipi and modi as vectors of const char*, and a Condizione carries only a slot name. To read the free-cooling water and air for the coils, the FRC conditions put the mode into the slot text itself, as "Freecool.txtTwifc". That ties the mode's name to string parsing somewhere in the reader. Elsewhere the report rules are already moving to Codici::Modo and Codici::Genere. So I switch Caso's tipi to Codici::Tipo and modi to Codici::Modo, which pulls in common/codici.h. Nothing checks these strings at compile time, and a typo simply never matches.

For the other-mode slot, I give Condizione an optional Codici::Modo that defaults to empty, so every Da, Fisso and DaConFRC call keeps its meaning. I add a DaConFRC overload that takes the mode separately and sets SoloConFRC. I could have kept the dotted prefix and built it from the enum's name, but a separate field leaves the slot a plain box name and avoids splitting strings. The code that reads conditions still needs to learn to open the record of that mode when modo is set, rather than looking for a dot. Each table row has to be rewritten with the enum values. A test should check that the FRC water and air are read from the Freecool record only when FlagFRC is not 0, and that rows match by the typed type and mode.